Three places keep their own copy of the rule that strips blanks, tabs and line ends from a scanned serial number or an outcome text: the CLI pager commands, the pager operations and the production log. The loop that writes a whole buffer to a descriptor, retries interrupted writes and then fsyncs is also copied in the log writer and the code-plug temp-file writer. When the copies drift, the serial in the production log can differ from the serial written to the pager, or one writer can handle partial writes differently from the other. Each of these behaviours should live in one place, with nothing visible to users changing.

In this CLI file a private `trimmed` helper strips " \t\r\n" from both ends. `finish` uses it on the outcome text, the `LineNotWritten` report uses it on the run text, and `productionFromStdin` uses it on each scanned line. The production log has its own identical `trimmed` for `DailyLogLine`, and the pager operations have a third for the serial number, the clock text and the stored serial. All three behave the same today. The risk is that someone changes one and not the others, and then the serial in the log no longer matches the serial written to the pager.

The production log module is the right home because it already decides what a trimmed serial looks like in a log line. I'll expose it there as `TrimmedText`, declared next to `DailyLogLine` with a short comment. This file then includes "pager/ProductionLog.h" and drops its local copy. The character set and the all-blank case, which returns an empty string, stay exactly as they are. An empty scan is still skipped, and an empty outcome is still not printed. I considered keeping a local wrapper named `trimmed`, but that leaves two names for one rule, so every call site switches to `TrimmedText` directly.

The write loop moves to `WriteAndFlush` in the platform file helpers. It retries on EINTR, returns false with errno set on any other failure, and fsyncs at the end. `writeWhole` and `writeTemp` both call it, and both still read `SystemErrorText()` right after a failure, so errno must be left untouched on that path. Tests should cover trimming of leading and trailing tabs and CRLF, that inner spaces are kept, and that an all-whitespace string returns empty. A log-line test should show that an untrimmed serial comes out trimmed. Existing production-log and code-plug write tests should pass unchanged.